Export file names built from competition data (dates, places, names with accented characters) currently come out as UTF-8 on every platform. On Windows, where the ANSI code page is expected, they should use Windows-1252 bytes and backslash path separators, so accented names create correctly named files.

Today the export-name test for accented names assumes a UTF-8 file system. FileNameToNative turns "Orléans" and "Café" into UTF-8 byte sequences (\xC3\xA9 for é), and JoinPath joins "/tmp/x" and "a.DSV" with a forward slash. That is right for POSIX but probably wrong on Windows. There, narrow-string file APIs read names in the ANSI code page, so UTF-8 bytes would show up as mojibake. A forward-slash join is also not the native form. I want FileNameToNative to keep Windows-1252 bytes on Windows (é stays \xE9) and JoinPath to use a backslash there. The conversion and join helpers need a platform branch, and I still need to look at where they live.

I will split the test on _WIN32 instead of loosening it, so each platform's expected output stays exact. The Windows case should check the same DSV name "060312-Orléans-Me-Café.DSV" with single \xE9 bytes, and that "C:\x" joined with "a.DSV" gives "C:\x\a.DSV". The existing UTF-8 expectations stay in the non-Windows branch unchanged.